The system check only works when a test has first installed a machine object. When the real program runs it with none installed, the check fails with a run error. It should fall back to the program's own machine-information routines: the open-file limit, DOS version, drive readiness and cold boot. Also, when the check ends the program, the user gets nothing once the terminal is handed back. They should see why it stopped, either the advice on raising the open-file limit or the DOS-version notice.

Today `machine()` returns `*g_machine` and raises `ErrorKind::RunError` when the pointer is null. Only tests ever set that pointer, so the check cannot run inside the real program. The fix is a default implementation of `SystemCheckMachine` that forwards to `MAXHANDLES`, `SETHANDLES`, `DOSVERS`, `ISDRIVE` and `COLDBOOT` from the machine-info support header. `machine()` keeps it as a function-local static and returns it whenever `g_machine` is null. I prefer this to asking every caller to install a machine, because the override stays available for tests and the null case stops being an error. `ISDRIVE` takes a `Value`, so I wrap the drive letter as a one-character string.

The second problem is `end_program`. It throws `ProgramExit{0}` with no text, so anything written to the screen disappears when the terminal is handed back. `ProgramExit` probably now carries a message and a restart flag, judging by the fake machine's coldboot now throwing `{0, "", true}`. I give `end_program` a message parameter that defaults to the handles advice: at least 45 files are needed, with a `ulimit -n 1024` hint. The DOS-version branch passes its own sentence instead. Restart is false in both cases.

The test helper that catches `ProgramExit` should assert that the exit is either a restart or has a non-empty message. I also want a test that clears the machine with `set_system_check_machine(nullptr)` and checks that the check goes on with CONFIG untouched and row 1 blank. That test should skip when the process itself may open fewer than 45 files, since the real limit can't be controlled from there.